The overview page (device counts by type, equipment age, warranty end, consumable replacement, last network check, departments) can only be seen in the desktop window today. We want to produce it from the command line as a PDF, e.g. `velmora-db overview --pdf file [--department id]`, on a machine or session with no display, for the whole organisation or one branch. The PDF's titles must be extractable as text. Wrong or missing arguments must be refused with a clear Russian sentence and a distinct exit code. This matters for scheduled reports and servers without a graphical session, and it needs a test that guards it.

The existing tests cover the overview from the inside. The text helpers such as YearsText and CountText are checked directly, and the view fixture builds a TOverviewFM over a small database and inspects its chart series. Nothing runs the command-line tool as a separate process. Whether a PDF comes out without a display is a property of the whole process: platform plugin choice, argument parsing, exit codes and file writing. An in-process test would miss it, because the test binary already has its own application object and platform.

So the test starts the built velmora-db next to the test executable, found through QCoreApplication::applicationDirPath. If the tool isn't built there, or pdftotext isn't installed, the test skips rather than fails, because both depend on the build and the machine. Each case runs in a fresh QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. That last setting is deliberate. With no display, an xcb start would abort, so a passing run shows the overview command does not rely on the inherited platform. Probably the tool has to choose a headless platform itself for this subcommand; that part of the tool still needs a look. A QTemporaryDir holds a sqlite database, which is filled with "create --demo" before the cases run, so there is real data to draw.

I describe the cases in a table: the arguments, the expected exit code, an optional regex the standard error must match, and an optional heading the PDF text must start with. The exit codes separate two kinds of failure. Usage errors give 2: no --pdf at all ("укажите --pdf"), or --pdf with no value ("нужно значение"). Runtime refusals give 1: department 999999 does not exist ("Подразделение 999999 не найдено"), a non-numeric department ("не распознан"), or a PDF path inside a missing directory ("не удаётся записать"). The regex only has to match part of the stderr, so the wording around the key phrase can change.

For the two success cases, I remove the previous PDF before each run so an old file cannot pass. Then I pipe the new one through pdftotext to stdout. Without a department, the text must begin with "Сводка: Все подразделения на ". With department 1 it must begin with "Сводка: " followed by some non-empty branch name on one line and then " на ". I don't hard-code the demo data's name for department 1. In both cases all six section titles must appear in the text. That proves the section titles were drawn as real text and not as images, and that no section went missing for one branch.

A few details need care. waitForFinished gets a generous timeout, since building the demo and rendering can be slow on loaded machines. A timeout is recorded with EXPECT, so the exit code is still read and reported. Each case gets a SCOPED_TRACE with its joined arguments, and the stderr or the first 200 characters of the page are printed on failure, so a red result says which invocation broke. The Cyrillic patterns go through QString::fromUtf8 so the source encoding is honoured.

The new includes are QCoreApplication, QFileInfo, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. The tool itself, its overview subcommand, its messages and its headless start are changed elsewhere. The view fixture's long insert calls only get rewrapped, with no change in behaviour.